Codex is only found in the fixed locations or as the first executable named codex on the user's PATH. Copies put elsewhere by Codex's installers are never tried. A found file that cannot actually run under the child's environment is not skipped in favour of a later one. When Codex dies before answering the handshake, the user sees "Connexion interrompue" and endless retries, which hides the real problem. Codex should be found wherever its installers put it, and a Codex that stops at startup should say so, with its exit code or signal, so the user can repair the installation.

Today `findExecutable` walks `codexCandidates` for the home directory and returns the first one `isExecutable` accepts. Failing that, it asks `findOnPath` for the first executable `codex` on the user's PATH. The child then runs that path with the single argument `app-server`, in an environment that copies everything except PATH and sets PATH to `childPath`. Executability is the only test. A script launcher whose interpreter is not reachable through `childPath` passes it and then dies at once. Install places the installers use outside those candidates and the user's PATH are never consulted.

The exit path loses information too. `events.exited` carries no status, and `childExited` ends in `fail(childLostText)` whenever the model is not stopped. A child that exits with 127 before a single reply looks exactly like a session that dropped mid-way. The model relaunches, the same thing happens, and the user keeps reading that the connection was interrupted.

For discovery I want a launch plan per candidate, not a bare path. `planLaunch(candidate, childPath, files)` decides whether a candidate can really be run with the child's PATH and what executable, arguments and managed variables that takes. A candidate it cannot plan is skipped, so the search moves on. That is why I can't keep `findOnPath`: it stops at the first executable hit. So I split out `pathEntries` to list every PATH directory's `codex` and leave `findOnPath` built on it for its other callers. The order becomes the fixed candidates, then the user's PATH, then `installerPlaces`, each through the same `firstRunnable` lambda. `childEnvironment` takes the plan. When the plan carries managed variables, it drops any inherited `CODEX_MANAGED_` ones so the plan's values are the only ones, appends them, and still forces PATH to `childPath`. `connect` launches `plan->executable` with `plan->arguments` instead of hard-coding `app-server`.

For the message, the exit callback gets a `ChildExit` with `bySignal` and `number`, threaded through the I/O queue and the main queue into `childExited`. A failed start means the child ended by itself while an `initialize` request was still pending. I have to compute that before `pending_.clear()` and before `terminateRequested_` is reset, or the facts are gone. The `!terminateRequested_` guard matters. An unanswered initialize that went late, and an initialize error, both make the model terminate the child. Those ends are our doing and must stay "lost". A child that answered `initialize` and exited later is also still "lost". The text reads "Codex s’arrête au démarrage (code N)" or "(signal N)", followed by "Vérifie son installation, puis actualise." The header needs `childExited` and the two other signatures updated, plus the launch plan include. Every launcher implementation and fake probably has to start reporting the status; that still needs a look.

Tests should pin down several cases. A self-exit with code 127 before the handshake yields the start-failure text with "code 127", and a signal yields "signal 9". A late initialize followed by our SIGTERM still reads as late and then lost. An initialize error followed by SIGKILL still reads as unavailable and then lost. On the live side, a peer that exits 127 at start shows the start-failure text, while the earlier peers still end as lost and are replaced. Discovery deserves its own cases: an unplannable earlier candidate is skipped, installer places are reached only after PATH, and managed variables replace inherited ones.